The downloader only rejects a picture download when the reply looks like an HTML page. Any other body that is not a picture still gets saved under a picture's name and counted as a success. The failure text, "应答是网页而不是图片", also says nothing about what actually came back. Every picture download should be refused unless its bytes really form a picture. The failure reason should report how many bytes arrived and what Content-Type the server announced, so a user reading the failure list can tell what the service returned.

Right now the picture path keeps a short head of the body in `PictureSink::Write`. `LooksLikeHtml` then checks that head, skipping a byte-order mark and leading blanks, for an opening such as `<!doctype html` or `<html`. Only that produces the web-page failure. A body of plain text, JSON or random bytes passes, as does a page that opens with something else. I want a check on the picture bytes themselves, probably using the new picture-end logic, so that anything that is not a recognisable picture fails with one "not a picture" reason. Widening the HTML prefix list would always leave gaps, and it still couldn't tell a cut-off picture from a whole one.

That reason has to be useful on its own. The expected entry for p5 becomes "不是图片（64字节，Content-Type text/html; charset=utf-8）": the byte count followed by the announced type. A server can send an absurd header, so the type shown is probably capped at some length. The transfer tests that expected the HTML failure must now expect the new failure kind. Fixtures that fed fake bytes such as runs of 'p' or "jpeg" as pictures have to switch to a shared generator that builds real picture bytes.

Two things in the driver tests change. The failure list in `FailedPicturesAreCountedNeverSavedAndFetchedAgainNext` needs the new wording for p5, while p1, p2, p4 and p6 keep theirs. In `FixStepsRunAfterTheAlbum`, "GIF89a-picture" is only a signature followed by text, and the stricter check would refuse it. I'll load the tiny GIF fixture for p1 instead. For p2 I'll change byte 13 of a copy. That byte is the first colour of its table, so the file stays a valid GIF but differs from p1, and the saved-bytes comparisons still show which file ended up where after the format and order fixes.

The tests should pin down that a non-picture body is never saved, that the failure text carries both the size and the Content-Type, and that real pictures still go through the format rename and the order step, with the files stamped a minute apart.